Every replay test compares the original database with two copies, one replayed by isql-fb and one by the executor. Each comparison re-reads the original's extract, rows and privileges, so that work is done twice per test. The original should be read once, and the three test suites should make a single call that checks both copies.

Right now ExpectSameCopy takes one copy and a label. It runs IsqlExtract, AllRows and AllPrivileges on both the original and that copy, then compares them. Every caller (ExtractReplay, ExtractCopyExact and the page-size fixture) calls it twice, once for byIsql and once for byExecutor. That means the original is extracted and fully read twice, and isql-fb extraction is probably the slow part. It also leaves each caller to repeat the two label strings.

I'll replace it with ExpectSameCopies(target, original, byIsql, byExecutor). It reads the original's extract, rows and privileges once into locals, then loops over two (copy, label) pairs and runs the same three comparisons. The labels stay "replayed by isql-fb" and "replayed by the executor", so failure messages read as before. Using std::pair in a braced list needs <utility>.

I considered keeping ExpectSameCopy and passing in precomputed original data. That would still leave the callers doing the pairing by hand. The header declaration and comment have to change, and the three callers collapse to one call each. Their own index, constraint and page-size checks stay as they are. The existing replay tests are enough to check the helper: they should still pass, and a deliberate mismatch should still name the right copy.